The window screenshot test writes its image to a relative path, so whoever runs it gets a window.png in their current directory, often inside the source tree. The screenshot should still be saved for people to inspect, but somewhere temporary, and its location should be reported.

Right now ScreenshotAfterTheWorkedFigure grabs the shown window into a QImage, asserts it isn't null, and saves it as "window.png". That path is relative, so the file lands in whatever directory the test runner was started from. When tests run from the checkout, that directory is the source tree, and the file either litters it or risks being committed. The image is useful to keep, because a person looks at it. So I want to keep writing it, just not there.

GoogleTest already offers ::testing::TempDir(), which gives a temp directory path that already ends in a separator. Using it avoids adding a new option or environment variable. I'll name the file corvanet-window.png so it stands out in a shared temp directory. Because nobody will guess that location, I'll print it to std::cout, which needs <iostream>. The DPI skip and the pixel checks stay as they are.